Clearing a row or column through its strings view reports the wrong changed area when that line is at the largest index an int can hold. Computing the area overflows. Clearing any line, including that last one, should report exactly the cleared cells.

TStringGridStrings::Clear empties the line in the store, then calls reportCellsChanged with a QRect built from position and size. For a row view that is QRect(0, m_index, GetCount(), 1), and for a column view it is QRect(m_index, 0, 1, GetCount()). QRect derives its far edge as position plus size minus one, so the intermediate m_index + 1 overflows when m_index is the maximum int. The same does not apply to the span along the line, which always starts at 0. The resulting rectangle is garbage, or undefined behaviour.

I want to build the rectangle from its two corner cells instead, using QRect(QPoint, QPoint). The corners are cell 0 and cell GetCount() - 1, mapped through the view's col() and row() helpers. Those helpers probably already translate a position along the line into grid coordinates for either orientation, which also removes the RowView/ColView branch. No addition beyond an index ever happens.

The empty-line case still needs a look. If GetCount() is zero, last becomes -1 and the rectangle comes out inverted. I should confirm that reportCellsChanged tolerates that the way it tolerated the old zero-width rect. A test should clear the row and the column at the maximum index and check that the reported rectangle is exactly that line. A sanitizer should flag no overflow.